The scripted test line can only play back bytes queued in response to writes, or scheduled relative to the current clock. A far-end model that acts on its own schedule can't be expressed. One example is a device that sends something at a fixed line time or on a timer whether or not it was written to. Another is a device that drops the link only after the host has consumed everything it sent. Tests need such a far end, so reads, drains and waits must notice its timed actions at the right moments.

Today ScriptedLine queues incoming bytes with arrival times relative to m_now. Its reads and drains compute the next wake-up solely from next_arrival(). advance() just moves the clock and checks loses_by. A subclass like ModelLine therefore has no hook to act at a moment of its own choosing. It also cannot place bytes at an absolute line time, and cannot say "lose the line once my bytes are read". lose_at only takes a fixed time, which is wrong when the host drains early or late.

I'll add send_at with an absolute first arrival and keep send as a thin wrapper, so ordering against earlier bytes stays clamped. A pair of virtuals, next_event_ms and run_event, lets the far end name its next moment. The contract is that run_event must push that moment past now or clear it. Otherwise advance would loop. advance runs the events up to t in order, setting m_now to each event's time, and stops before a loss that comes first. Reads then wait on next_wake, the earlier of the next arrival and the next event, instead of next_arrival alone.

For loss-on-consumption, I'll count m_sent and m_taken. I'll route every byte removal through a single take(), which fires lose_at(m_now) when the count reaches m_lose_at_taken. lose_when_taken also sets lose_at(latest_ms) as a fallback, or loses immediately if everything was already taken. The read and drain loops must then check lost() between bytes, so nothing past the loss is returned. Tests should pin down event ordering within one advance, a loss triggered mid-read, the fallback deadline, and that send_at never lands before a byte sent earlier.